The chart's free helper functions use camelCase names (minimumWidthPercent, clampRange, panRange, rangeAround, zoomAboutCentre, zoomAboutColumn, plus drawsCurve, layoutFrame, truncToInt, offsetPixel). Other free functions such as PercentAtX, and the control's methods like GoToBlock, are PascalCase. The free functions should follow that PascalCase convention so the code reads consistently and new code doesn't have to guess which style to use. Behaviour must stay exactly the same.

This header declares the range helpers that work in percent of the horizontal extent. MinimumWidthPercent gives the narrowest range worth showing. ClampRange keeps a range in 0..100 with its width between the minimum and 100. PanRange, RangeAround, ZoomAboutCentre and ZoomAboutColumn are built on top of it. In the same code, PercentAtX and the control's methods are PascalCase, so this is purely a naming cleanup. I am renaming rather than adding wrappers or aliases, because leaving both spellings around would keep the inconsistency alive. Signatures, parameter names and doc comments stay as they are.

Since these are free functions, every definition and call site has to move in the same step, or the build fails. The definitions call each other (PanRange, RangeAround and ZoomAboutColumn through ClampRange, and ZoomAboutCentre through RangeAround). ChartNavigation's wheel and key handlers call them, and so does CCurvexCtrl::markAndShow. The chart-frame header also needs drawsCurve, layoutFrame, truncToInt and offsetPixel renamed, including the inline uses inside ChartFrame::pointX and pointY and the calls in GoToBlock and MarkRecord. I still need to check for any remaining callers elsewhere, probably the renderer and the tests, and confirm that no other function already uses the new names. No behaviour changes, so the existing tests only need their call names updated and should still pin the same clamping, panning and zoom-about-column results.